The header comments for the grid-to-workbook exports no longer describe what the functions do. They only say the workbook is written beside the target and renamed into place. They say nothing about these cases: a power cut during the save, a symbolic link at the target, the permissions of the replaced or the new file, a directory or write-protected file at the path, a host that cannot show the replace question, or why headings in uf_dwsaveas_excel shift when a grid column is hidden. Callers need an accurate contract to rely on, so the comments should state all of this.

Today the file-level comment says only that both exports write beside the target and rename into place, so an existing file is replaced whole or left alone. The uf_dwsaveas_excel comment covers the replace question, the message boxes, the return values and the exceptions. The writing path now does more than that comment promises. It uses an exclusive temporary file next to the target, or next to the file a symbolic link points at, leaving the link in place. It checks that file, flushes it to disk and then renames it. The replaced file keeps its permissions, and its owner where the process is allowed to set it; a new file gets 0666 less the umask. A directory or a write-protected file at the path is never replaced. The comment should say all of this, including that the whole-or-nothing guarantee also holds across a power cut.

For uf_dwsaveas_excel there are two behaviours a caller would otherwise find out the hard way. The first is the heading layout. Headings are packed from column A, while the grid's own save below them includes hidden columns, so a hidden column shifts the headings left of their data. I spell out a concrete three-column case with the middle column hidden, because an abstract sentence is easy to misread. I also record that this is the prescribed sequence of operations, so the behaviour is documented rather than silently present. The second is a host with neither a QApplication nor host::set_messagebox_handler(). It cannot ask the replace question, so it keeps the existing file. A directory or write-protected target is refused before the question is asked and is reported as "导出数据失败!".

The other comment about headless hosts, in the benchmark, should say that message boxes show nothing and answer OK there. Tests should pin down several things. Under a file-size limit, a failed write leaves the old file intact. A headless export over an existing file returns -1 and keeps the file. A directory target is refused.